After a module restart, the reported connection state can still be the old worker's last value, such as listening, before the new worker has bound its socket. A panel that trusts that state reports to a port that is not bound yet. Until the new worker reports, the state should never read as listening.

Today the restart test calls stop, asserts connectionState is VelkNotRunning and then waits with waitSeconds, which probably delivers events. That hides the real problem. The old worker signals its state across threads through queued delivery, so under load its last word can still be waiting in the queue when the module stops. If that value lands after the stop, Velk carries a stale state into the next start. Checking right after stop proves nothing about this. The state has to be reset when the new worker is created, so I put setConnectionState(VelkNotRunning) in Velk::init, before the new VelkObject exists. Resetting only in stop is not enough, because a queued value can still arrive after that.

The test has to reproduce the load case. From the second round on, I queue a lambda on the old worker that blocks on a QSemaphore. The worker stays held while stop runs, and I release it afterwards. Then I wait with wait(30000), which probably does not deliver events, so the worker's final state stays queued. Right after start, the test asserts connectionState() != VelkListening, and only then waits for the real listening state. Round zero keeps the old waitSeconds path. I still need to check whether a stale queued value could arrive after the reset.